The toolbox sources are formatted inconsistently. Include blocks are in no particular order, with project headers and Qt/standard headers mixed up. Long declarations wrap at a narrower width than the rest of the code uses. The files should follow one consistent layout, so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must not change.

In this file the project includes are out of order: "online/help_text.h" comes first, "tools/list_ops.h" sits in the middle, and "common/file_rules.h" comes last. The system block puts <algorithm> ahead of the Qt headers. The make_choice_bar definition wraps its parameters early, and the matching declaration in the header wraps the same way. Other toolbox files have the same issues: mis-sorted includes in filter_tab and set_ops_tab, and narrow wrapping of bets_list_join and the ini/profile prototypes. The cause is probably that nobody applied the formatter consistently, not any single edit.

I plan to apply one formatting pass across the touched files rather than hand-fixing this one. Each include block gets sorted alphabetically while keeping the existing separate groups. Signatures get re-wrapped to the wider column, and every declaration and definition pair, such as make_choice_bar, is updated together so the two stay alike. Sorting only within groups keeps the "widgets/controls.h" and <QComboBox> groups where they are. No logic changes, so the test is simply that everything still builds and the existing tests pass unchanged.